Streaming a large file through the simulator's flash service, whether reading it packet by packet or writing it chunk by chunk, allocates and fills fresh memory on every step. Each read copies the file's bytes twice before they go out. Each write stage allocates a new chunk and may fetch stored content that the write does not need. Long transfers therefore cost far more time and memory churn than they should. Reads and writes should reuse memory and skip needless copies, while every result and packet stays exactly as it is today.

Today `FlashCore::Read` clears `*out` and reserves only the bytes it is about to read. `HandleFread` reads into a thread_local scratch vector, builds a second vector holding the 6-byte header, and copies the data in behind it. On the write side, `Stage` always fetches the existing chunk through `Chunk()`, even past the end of the file where `held` is 0, and builds a brand-new vector each time. `Flush` then throws the staged vectors away. I'll change `Read` to append, reserving `out->size()` plus the new bytes, so the handler can write its header first, read straight behind it, and patch the at_end flag and the little-endian count at bytes 2, 4 and 5. Every caller of `Read` that relied on the clear needs to be checked. I'll also update the header comment. For chunks, I'm adding a small pool on the core. `Flush` hands staged buffers back. The pool keeps at most `kStagedChunks` of them, and only buffers with capacity of at least `kChunk`, so a chunk never reallocates while it is being written. `Stage` only consults `Chunk()` when `held > 0`. If that lookup fails, the buffer goes back to the pool.

Report data buffers get the same treatment through a spare list in `Replier`, fed back by `Simulator::Recycle`. Separately, `Load` should stop wiping RAM volumes. Their tables belong to the store connection that was just opened, so they are already empty, and the comment needs to say that. Tests should pin down that a read packet's header and bytes are unchanged, including at end of file and for counts above 255, that a write past the end yields zeros where expected, and that `Read` appends rather than overwrites.